Several material subroutines each carry their own private copy of the check for whether a pass lights the surface (image light or direct light). Some also carry their own copy of the "UV Set" choice list. These copies can drift apart. I want one shared definition of each, used everywhere, so that every lit check and every UV Set choice behaves the same.

The Newton's rings reflection subroutine has its own anonymous-namespace `lit` helper, which returns true for `PASS_IMAGE_LIGHT` and `PASS_DIRECT_LIGHT`. `build` calls it to decide whether to add the "reflection/newtonsrings" snippet, and `bind` calls it to skip sending factors. The occlusion map subroutine has an identical copy, and both it and the detail normal map keep their own `{"0", "1", nullptr}` UV set arrays. `SubroutineValues` already holds shared values such as `sChannelNames` and `meshExtent`, so it is the natural home. I'll add a static `lit(MaterialPass)` and a `sUVSetNames[3]` array there. Its header then needs to include MaterialPass.h. I'd rather do that than put the helper in the `MaterialSubroutine` base, because this follows the existing pattern for shared values.

In this file I drop the local helper and include SubroutineValues.h. Both call sites switch to `SubroutineValues::lit`, with no change in behaviour, since the passes tested are the same. The other subroutines switch to the shared helper in the same way. Other subroutines with their own copies probably exist and still need a look. A test should pin down that `lit` is true only for the two light passes. It should also check that the snippet is added and the factors are sent only on those passes.